The article list's paging parameters (@nPagina at argument 14, the rows per page at 15, and the count the caller already holds at 16) are read in two places: the shortcut that bounds a catalogue-code-ordered page of a text search, and the general list query. Each copy repeats the defaults, the clamping and the "negative means no count" rule in its own way. Today they happen to agree, but any later edit to one risks the shortcut and the plain path disagreeing about which rows make up a page. The parameters should be interpreted once, with the same rules for both.

Right now `acotarPagina` works out rows per page as 50 when argument 15 is null and otherwise clamps it to 1..1000. It sets the starting row to -1 when argument 14 is null and otherwise to (max(1, page) − 1) × rows. It refuses to apply when argument 16 is non-null, non-negative and different from its own count. `listaArticulos` clamps argument 15 after defaulting it, takes max(1, argument 14) as the page, and uses argument 16 as the total when it is non-null and non-negative. The results agree, because clamping 50 leaves 50, but the expressions are written differently and the "≥ 0" rule for the held count appears twice.

I want one small reader, `leerPagina`, that returns a `PaginaPedida` holding the first row as an optional (empty without @nPagina), the rows per page, and the held count as an optional (empty when null or negative). I'll use optionals rather than sentinel values, because "no page asked" and "no count given" are the real distinctions. A single -1 or 0 would pull each caller back into guessing. `acotarPagina` can still turn the empty first row into -1 with `value_or(-1)`, so its existing check `desde < kCercaDelBorde` keeps rejecting the unpaged case exactly as before.

The edge cases are the interesting part. I'll always clamp rows per page after applying the default, which gives the same values as both current forms. A page of 0 or a negative page still maps to the first page through max(1, …). A negative held count still means "count it yourself": in `acotarPagina` it does not block the shortcut, and in `listaArticulos` it falls through to `filtro.registros` and then to `contar`. In `listaArticulos` I dereference `pedida.desdeFila` directly. That is only sound if the unpaged case has already returned by then, which the earlier `return` after the unpaged query probably guarantees. I need to confirm that this branch is taken exactly when argument 14 is null. Today the old code would quietly read a null page as page 1 through `asInt`, and the new code would fault instead, so this is the point to check. I'll also check that nothing else in the file reads arguments 14–16 by hand.

I'm deliberately leaving the rest as it is. The near-the-edge test with `kCercaDelBorde`, the requirement that an order starts with `a.cCodCatal`, and the choice to walk backwards when the page lies in the second half all stay unchanged. This is a consolidation, not a behaviour change. Callers keep passing the same arguments.

Tests should pin down that both paths produce the same rows for the same arguments. That means a null row count giving 50, values below 1 and above 1000 being clamped, page 0 or negative giving the first page, and a held count of -1 being ignored while 0 or more is trusted. I'd add a catalogue-code-ordered text search with a page far from both ends, once with a matching held count and once with a mismatched one. The shortcut and the general query should return identical pages, and the mismatch should fall back cleanly.